When the metrics editor opens for a pane, it captures the effective scale and whether it was automatic, but it does not keep the original overlay scale setting itself. That setting needs to be kept so the editor can restore or compare against the exact prior setting.

Today, EditPaneMetrics builds a MetricsEditorState from the pane index, a sub-index, an empty filter, an "automatic" flag and a float scale. Those values come from app().state.settings.overlay_scale. For a fixed 1.5 setting the state holds false and 1.5f. For an automatic setting it holds true and 1.0f. That flattening loses information. The editor cannot tell exactly what setting was in force when it opened, so cancelling or reverting can't reliably put it back.

I'll add a field to MetricsEditorState that holds a copy of the present::OverlayScale as it was when the editor opened. It also has to take part in equality so the test can check it. Deriving it from the bool and float would be fragile if OverlayScale ever gains more variants. The test should check both cases: fixed(1.5f) is stored as-is, and automatic() is stored as automatic. The second case also confirms that reopening the editor on another pane refreshes the snapshot.